In the simulated unit, when a unit status server stops refusing connections, the fault model cycles that unit's FRU at FruRii so the daemon asks the server again. This fails if FruRii restarts while the FRU is deleted. The new FruRii instance creates the FRU as it starts, possibly while the server is still refusing. The refused ask is then never repeated. An accept that arrives while the FRU is already deleted is dropped too. Every unit whose server accepts again should be asked once more, including at quiet points.

Today `accept` finds the unit for the server and has two early exits. It returns if its ldn is already in `deleted_` or FruRii is down, and it returns if the delete command fails. Otherwise it deletes the FRU, records the FruRii instance in `deleted_`, and schedules `recreate` after a random delay. `recreate` drops the entry and creates the FRU again. If FruRii is down or has a different instance, it only returns, on the assumption that the later instance created the FRU as it started. That assumption is the bug. A new instance may well have created the FRU while the status server still refused. The daemon's ask then failed, and nothing follows it up. The same hole exists when `accept` hits an ldn that is already deleted: the accept is ignored, and the pending `recreate` is all that remains.

I'll move the delete-and-schedule half into its own helper, `cycleFru`, which keeps the FruRii-up check. I'll also add a set, `askAgain_`, that records an accept which arrived while the FRU was deleted. `recreate` removes the ldn from that set. When the instance still matches, the normal create does the asking, so the mark is simply spent. When FruRii has moved on, I cycle the FRU once more, but only if the mark was set, so a new instance's creation is not disturbed needlessly. I also considered re-cycling on every instance change, but that adds churn where no ask was refused. Cycling from inside `accept` right away is not possible, because the FRU is still deleted.

`quiet` replays `recreate` for everything pending. A single pass now falls short: a cycle inside it leaves a fresh `deleted_` entry under the current instance. So I run two passes. The second pass finds that entry with a matching instance and creates the FRU. I clear both `deleted_` and `askAgain_` afterwards. The delayed timer from that cycle later finds no entry and does nothing. If FruRii is down during a cycle, the helper just returns and the mark is already consumed. The header needs `<set>` and the new members.

A test should restart FruRii while a FRU is deleted and the server still refuses, then let the server accept. It should check that the daemon asks that server again. A second case is an accept arriving while the FRU is already deleted, ending in a quiet point. There the FRU must exist after the quiet point, and no entries may remain pending.